Tool tips never appear while a menu is open, so hovering a menu entry such as "Adds a sampler device after the selected one" tells the user nothing until the menu closes. Tips should show while a menu is open, but placed beside it so they never cover its entries. The wait before a tip shows should also count only from the moment the pointer comes to rest, not include a stillness window on top of the delay.

The demo scene test currently says that an open menu keeps tool tips away, because a tip placed beside the pointer could land on the entries. It checks that the tips overlay does not span the window while the menu is open, and that it does once Escape closes the menu. Its comment also describes the rest as 45 frames filling a stillness window before the delay starts. That is the behaviour I am replacing. Suppressing the tip hides the text exactly where a panel hands the service the hovered entry's area and text. So the tip should show, and its box should avoid the area it describes. Blanket suppression was only a workaround for poor placement.

I will make the test expect the overlay to span the window, IRECT(0, 0, 1200, 500), while the menu is open and text entry is active. It should also require that tips.Box does not intersect the menu rect m.Rect. After Escape the tip simply stays while the pointer rests. The comment on the rest loop changes to "the delay and a little more", because the delay now runs from the frame the pointer came to rest. The tool-tip service has to change with this. It should show with a menu open, keep the box clear of an area posted with the tip while still fitting inside the window, and return to pointer-side placement when another tip is written in its place. Companion tests cover the settings gear and the "+" column in the same way.